Today the start-up asks the general `ui::Ui` to show the subfolder warning. The warning is its own large window, and it should be handled apart from the generic Ui interface. The start-up should be given the view for it by its caller, so each backend can supply its own window and the prompt can be swapped out in tests.

Right now `Inicializacao::AvisaSubpasta` builds a `ui::SubfolderWarning` and calls `ui_.ShowSubfolderWarning`. The reply is an int that it compares against `ui::kSubfolderStop` and `ui::kSubfolderDontWarn`, with a `default` for continuing. So this large window of the start-up is tied to the whole Ui interface. The Qt window also reports a raw int. I want a small abstract view owned by tabwarden, with a typed choice, and I want it passed to the constructor beside `linha`. The alternative would be to keep the call on `ui::Ui` and just change the types, but that still makes every Ui backend carry this window.

The constructor takes a `SubfolderWarningView&` and keeps it as a reference member. That means the caller has to keep it alive for as long as the start-up object exists. `Programa` has to accept the view and forward it. Main has to build one per backend, and the Qt `SubfolderWindow` has to return the enum. With an enum I can write the switch as a case for each value instead of a `default`. A test should pin three things with a fake view. `kStop` ends the program through `Encerra(0, "")`. `kDontWarn` sets `nao_avisar_mais_`. `kContinue` changes nothing. It should also check that the sizes and folders reach the view.